When characters are lost on the serial line and frames are dropped, a running recording simply carries on. The line counts in the record file run on as if nothing happened, and the operator is never told. The record should show the gap by skipping the counts of the missing frames, and the operator should get a notice of the drops. Notices should stay rare even when losses repeat.

Today RecordingControl's Flush only syncs the file and retries kept lines, so lost frames leave no trace. The writer's LogCount just carries on, and the record reads as if it were continuous. I'm giving RecordingControl a FramesDropped(count) entry point that the link side calls at the place of the loss among the frames. The function skips that many counts through the writer's new SkipLines, but only while a recording that takes every frame runs. It also adds the count to untoldDrops_. Telling the operator on every loss would flood the notices during a burst. So TellDroppedFrames(now) uses lastDropNotice_ and tells at once only when asked, otherwise once a minute has passed since the last notice. Flush, now defined out of line, calls it on the one-second timer so that a pending count is not kept forever. The message text comes from the language with a fallback, which is probably the new index 96.

Some points still need a look. Drops while idle or outside LogEnable should not shift counts. Sending the first notice at once versus deferring it also needs settling. A pseudo-terminal whose writer waits must produce no drops and no message, and the program test pins that down. Rig tests should feed "drop=N" and check the skipped counts and the spacing of notices.